Saving a downloaded update is unreliable in two ways. On Windows, a downloads folder whose path has characters outside the local code page can fail to open or be written under a mangled name. And when a leftover partial file already sits beside the target, a failed download deletes that file even though this run never made it. The write should create a partial file that is new, work with any folder name, report failures in the system's own words, and clean up only a partial file this run created.

Today `download_update` streams the body from `on_body` into a `std::FILE*` opened with `fopen(partial.string().c_str(), "wbx")`. It records failures as a raw `write_errno`, falls back to `EIO` when errno is zero, and words every errno through `system_error_text`, which goes through the generic category. At the end it flushes and closes the file, keeping each errno, then calls `fs::rename` and reports with `os_error_text`. The reply's `file_path` is built from `target.string()`.

The narrow path is probably the weak spot. On Windows, `path::string()` converts through the active code page, so a downloads folder with other characters can open the wrong name or fail outright, and `target.string()` can fail the same way when building the reply. Errno is also a poor carrier of the failure there. The CRT maps native errors onto a small set of generic codes, so the text often says less than the system would. The cleanup has a separate flaw. `discard_partial` removes `partial` whenever `folder` is set. If the exclusive open failed because a file already exists at that name, we delete a file we never created.

I want to move the file handling behind a small type, `UpdateFile`, in its own header. `UpdateFile::create_new(path)` returns a `Result<std::unique_ptr<UpdateFile>>`, `write(std::string_view)` and `close()` return a `Status`, and each error arrives already worded. A free `rename_update_file(partial, target)` does the same for the final move. That lets each platform use its own wide-path, exclusive-create and error-text handling. `download_update` then carries `std::optional<std::string> write_error` instead of an errno, and the `cerrno`, `cstdio` and `os_error` includes and `system_error_text` go away. I considered just swapping in `fs::path`-aware `fopen` variants while keeping errno. But that leaves the wording generic and scatters platform checks through this function.

Ownership also fixes the cleanup. `discard_partial` notes whether `out` is non-null, resets it so the handle closes, and removes `partial` only if we created it. So a refused exclusive create leaves the other file alone. After a failed `close()` or rename, `out` is still set, so the partial is still removed, as it should be. The empty-body path still creates the file after `send` returns when the callback never ran, and on failure it returns without discarding anything. That is fine, because nothing was created. For the reply, I build `path` from `target.u8string()` so the bytes are UTF-8 on every platform before `quoted_path` and `decode_utf8_lossy` see them.

There are some edge cases. `on_body` may be called with `size == 0`. The old code skipped `fwrite` then, but now `write` receives an empty view, so `UpdateFile::write` must treat an empty write as success. `close()` has to surface a flush failure as well as a close failure, because the old code checked both. The ordering of the response checks, with `folder` and `write_error` before the transport check, stays as it is, so a local write failure still wins over the aborted transfer it caused.

Tests should pin down several things. A pre-existing partial file must survive a failed download, and the error must still read "Failed to save update file: " followed by the system text. A successful download must leave only the target, and an empty body must still produce an empty target. A rename failure must remove the partial. On Windows, a downloads folder with non-ASCII characters should yield a correct `file_path`. The `UpdateFile` implementations for each platform still need their own tests for exclusive creation and error wording.